Two problems with starting sockets. First, if a script calls `listen` with a host that is present but is not text (a number or an object, say), it currently binds on every address, as if no host had been given. It should instead be refused with an error for that id. Second, when `connect` or `listen` is refused straight away on a new id, the client stays registered under that id. Any later start on the same id then fails as "already connected", and every such refusal leaves an entry behind. A refused first start should leave the id free to use again.

The `listen` export passes `a.string(1)` directly to `listen`. A host that is present but not text probably turns into an empty optional there. `TcpSocketClient::listen` treats an absent host as "all addresses", so a wrong-typed argument quietly becomes the widest bind. The second problem is in `connect` and `listen`. Both call `existingOrNewClient`, which registers a client in `_clients` before anything is tried. On an immediate refusal they only call `onError`. The entry stays, and because that client has now had a socket, a retry on the same id is refused as already connected. Such a start never reports a close, so nothing ever cleans that entry up.

For the host, I check at the export: if the argument is present and `a.string(1)` gives nothing, I refuse. The refusal has to respect existing state. If a client already exists for the id, I answer exactly as a second `listen` is answered, by calling `listen` with no host so the host is never looked at. I think that path always ends in the already-connected refusal, but that needs a look. If no client exists, I send an error with the text "invalid listen host: the host is not text" without creating a client, so the id stays free. A nil id only logs a warning, as in the other entry points.

For the lingering entries, I record whether the id was free before `existingOrNewClient` runs. On failure, a shared `refused` step erases the entry, but only when the client was freshly made and the map still holds that same client, and then calls `onError`. A refusal on an existing client must not remove it. The new declarations also go in the header. Tests should cover these cases. A non-text host on a fresh id gives the error, and a proper `listen` on that id afterwards succeeds. A non-text host on a used id gives the second-listen answer. A `connect` refused at once can be retried on the same id. A refusal against an existing client leaves it in place.